The window prober matches a dialog by its caption or by that caption followed by " - " and more. Its comment wrongly says the suffix names a drive letter, when it actually carries a number, model and serial. The prefix check is also written in a roundabout way. Fix the comment and make the check read plainly, with the same matching behaviour.

Visit skips windows that are hidden or disabled, reads up to 255 wide characters of caption, and accepts either an exact match or a caption that begins with the searched caption plus " - ". The code tests that prefix with rfind(prefix, 0) == 0, which is correct but hard to read. Its comment says the appended part is "<drive>:", which gives the wrong idea of what follows the dash. I will write the test with starts_with. The other code now uses starts_with for its device-name checks, so the project probably already builds as C++20, though that is worth confirming. I will also rename the local to shown and reword the comment to say dialogs append " - <number>: <model> <serial>". The header usage note about the " - " suffix becomes redundant and can go.

Matching must not change. A test should confirm an exact caption match and a match on caption + " - " + anything. It should also confirm that a caption merely starting with the search text, with no " - ", is not matched, and that invisible or disabled windows are still skipped.